Headers are included by short, ambiguous paths such as "app/…", "platform/…" and "settings/…". These do not show whether a header belongs to the Qt-free core or to the desktop front end. Widgets and core logic end up mixed in the same folders. Every include should name its layer so the boundary is clear and the core can be built and tested without the desktop.

Today this unspool dialog source pulls in headers from flat top-level folders. Generic widget helpers (dialog_units, plus_tool_font, notice_box) sit next to app-specific code, and string_table lives under platform even though it only supplies message text. unspool_run sits under plustools beside the dialog, yet the command-line handler and a gtest file use it too, so it is really core logic. Being in the same folder hides that. I am reorganising into core/, desktop/ and cli/ roots. Reusable widgets move to desktop/widgets, string_table becomes core/settings/messages, and unspool_run moves to core/plustools. Include paths are written from the source root, not through extra include directories, so each line shows which layer it depends on.

Every file that includes a moved header needs the same edit, including the tests and the cli sources. The build file's source lists and include roots probably also need adjusting. After the move, the core targets should still build and pass their tests without linking Qt.